Drag panels that hold thousands of tiles are slow to fill and to empty. Adding or removing one child scans every listed child, and each change lays out the whole panel again. Callers need a way to hold the layout during a batch and have it done once at the end, with nested holds allowed. Titles can be thousands of characters long, and shortening them with "..." is very slow. Shortening also splits emoji and accented letters. A single word wider than the label is not treated as overflowing, so it is never cut. All of these should work properly.

Today the panel keeps its children in a list of QPointer<QWidget>. childEvent checks contains() before appending, which walks the list once for every child added. On ChildRemoved it first calls removeAll(nullptr) and then walks the list backwards comparing data() with the child. With thousands of tiles, filling or clearing the panel is quadratic in the number of children. Each removal also calls AlignControls, which lays out the whole panel again.

For membership I add a QSet of the listed objects next to a plain QList<QObject *> that keeps flow order. ChildRemoved arrives while the child is still being destroyed, so I compare it only as a QObject and never cast it. Its entry goes at that moment, so the raw pointers in the list never dangle. The set tells me whether the child was listed at all. If it was, lastIndexOf is certain to find it, and I remove that single position. ControlList can cast back to QWidget because only widget children are ever inserted. I keep the list rather than moving to a set or map because GetControlIndex and SetControlIndex depend on flow order.

For batching I want a nesting counter rather than a boolean. DisableAlign increments it. When AlignControls runs while the counter is positive, it only records that a layout was requested. EnableAlign decrements the counter. An unmatched call at zero does nothing, and the call that brings it to zero runs AlignControls once, but only if something asked for a layout in the meantime. The existing fAligning guard stays first in AlignControls. A scoped holder class in the header makes the pairing hard to get wrong. It tracks the panel with a QPointer so that a panel destroyed during the hold is not touched.

The ellipsis helpers have the same kind of cost. PathEllipsis and EndEllipsis used chop(1) or left(size-1) in a loop and measured the whole string on each step, which is quadratic on a very long title. Chopping one UTF-16 unit can also split a surrogate pair or leave a letter without its combining mark. I measure a prefix that starts at 64 characters and doubles until it is wider than a budget, so only about twice what can show is ever measured. Dropping now removes a whole grapheme using QTextBoundaryFinder. On empty text the previous boundary is -1, so I clamp it to 0.

EndEllipsis needs a budget based on lines: the label height divided by lineSpacing, plus one, times the width plus maxWidth, plus one more maxWidth. This gives slack for the blank at each break. The full text is returned unchanged only if the prefix covers all of it and the text fits. Its fits check only compared heights, but with TextWordWrap a word wider than the label runs past its line instead of wrapping. So the bounding width must also stay within the label, which lets a long single word be cut inside. PathEllipsis should first return "..." plus the tail when even that is too wide, rather than chopping an empty head.

Tests should cover these points. Adding and removing many tiles keeps ControlList correct, including a child deleted while it is a child. A nested hold lays the panel out exactly once, at the outermost release, and not at all if nothing asked. A multi-thousand-character title shortens quickly. An emoji or a letter with combining marks at the cut is never split. A label holding one over-wide word ends in "...".